When the output file already exists and the user picks "keep both", the join fixes its numbered name once, when it asks. The same goes for "replace". If another file lands at that name during the join, the output overwrites it or fails. The output should overwrite only the file the user agreed to replace, and otherwise move on to the next free numbered name.

Today JoinOptions::fileName() returns outputName when it is set. That is a fixed string that FreeOutputName built at question time. Otherwise it returns the title stem plus the extension. So a "keep both" name is frozen. The placing step cannot step on to "(3)", "(4)" and so on if "(2)" fills up before the join ends, because nothing records that the name is a numbered form of the plain one.

I want the name to carry a number instead of a full string. fileName takes that number and passes the plain name through NumberedName. With the number at 1 or below, the plain name comes back unchanged, so the default call still gives the plain name. Now the question, the engine and TemporaryOutput::place all build names the same way, and place can count upward from placing.number. outputName goes away, so every place that still sets or reads it needs a look. Tests should pin down three things. fileName() with no argument gives the plain stem plus extension, or "joined" plus extension when the stem is empty. fileName(3) gives "stem (3).ext". A title holding "%1" comes through unchanged.